When the WebSocket server runs with the EPOLL I/O handler, every upgraded WebSocket connection still holds a worker thread for as long as it stays open. Many idle, long-lived sockets therefore use up threads that plain HTTP requests need. The server should let established WebSocket connections (RFC 6455 and Hixie-76) be served by a small set of event-loop threads, sized from the existing EPOLL thread setting. Every other kind of connection should keep its worker.

Today PrepareActivation only picks a scheduler: the thread pool, or one thread per connection. The TCP server then runs each connection's steps on its worker until the connection closes. The TCP layer now offers event loops: SetEventLoops sets how many loops there are, and the OnQueryHandOff hook is asked on the worker after each step whether to move the connection onto a loop. The WebSocket base layer has to opt in to this. In PrepareActivation I set the loop count to zero unless IOHandlerType is iohEPOLL. With EPOLL I use EPOLLThreads. If that is zero or negative, I fall back to hardware_concurrency, clamped to at least 1, because hardware_concurrency may return 0. SetEventLoops throws while the server is active, and PrepareActivation probably runs before Start, which fits. That ordering is still worth checking.

In InstallListenerEvents I add the hand-off predicate. I do it there and not by overriding HandOffStep, because the other listener events are installed in the same place. The predicate reads the connection data as TkstWSConnectionServer. It refuses when there is none, when the connection is not Enabled, or when it is Disconnected. Otherwise it allows the move only for the trpRFC6455 and trpHixie76 transports, so plain HTTP, event streams and raw TCP stay on their workers, since those paths probably block on the worker. Tests should check three things: the loop count follows EPOLLThreads and its fallback, it is zero without EPOLL, and only upgraded WebSocket transports move to a loop while HTTP keeps its worker.